Patterns saved from Python cannot be run by the flexalign command. Patterns trained by the command cannot be loaded in Python either, because the two sides write different file formats. Python's save should write the command's pattern file, using default run settings. Python's load should accept both the command's pattern files and bare pattern archives, so one file works in both places.

Right now Pattern::save writes toBytes(), a bare archive of the pattern. Pattern::load reads the whole file and passes it to fromBytes. The command line has its own pattern file, which carries the pattern plus run settings and a start pose. These are two separate formats. The file's pattern code is now moving into tools/common/vcPatternFile.h as vcPatternFile, so the Python binding can include it and not depend on the CLI tree. For save, I wrap the pattern that locked_() returns with vfPatternFileOf, which probably fills in default run settings, then write vfPatternFileBytes. For load, I pass the bytes and the path to vfPatternFileFromBytes and keep only its pattern. It should also take bare archives, so old Python saves still load.

The existing read and write error paths, with their OSError messages, stay as they are. Tests should check that Python save then load round-trips with ==. A file the CLI trains should load in Python, a Python save should load through vfLoadPatternFile, and a bare toBytes blob written to disk should still load.